A security restore from a file always runs in a single session, even when the run is configured for several sessions, so large restores with many applications and databases are slow. Whole-file restores should use all configured sessions, while the log, the final target and failure behaviour stay as they are with one session.

Right now RestoreRun always calls ApplyBlocks, which walks the blocks in file order on the run's own session. It hands each line to DispatchLine and calls observer->PumpEvents every kLinesPerEventPump lines. RunState::sessions is never consulted, so the extra sessions sit idle. I'm declaring ApplyBlocksInSessions beside ApplyBlocks. It applies the server, group and user blocks in order on the run's session, because later blocks probably depend on them. After that, all sessions take whole applications and databases as units. The run log still has to come out in file order, which means each unit's lines get buffered and written in sequence.

A limited restore keeps the single-session path, since it decides block by block in file order. So RestoreRun only branches when sessions is greater than 1 and limited is null.

The extra sessions have no observer, so PumpEvents must be skipped when state.observer is null.

On failure, the units before it in the file are logged whole, the sessions working further on stop at their next call, and every session logs out.

Tests should check the log order, the final target matching a one-session run, and this failure handling.